The LQ3 simulator can only play one instrument configuration: the built-in feature list with 6 demodulators, 4 PIDs, 1 CPU and so on. Real LQ3s come in several kinds, and the host driver has to handle each one. We want to start the simulator as a chosen kind of LQ3 from the command line, with the default still being the familiar first model. The available kinds should appear in the help text. Defaults that used to be fixed, like the board register's hardware revision and the feature list, should follow the chosen model unless the user overrides them.

Right now parseSimOptions reads a feature-list file, a push list, an options mask and a board word into ModelOptions. It has no way to pick which instrument is being simulated. The help text for feature-list talks about "the built-in list". The help for board-word says the default is 0. The instrument model takes its feature list from featureRecords(options.variant) and its CPU count from the variant. ModelOptions now carries a variant, a board word that is optional and falls back to the variant's hardware revision, and per-variant CPU counts. What remains is to let the user pick the variant and describe the new defaults.

I am adding a model option that writes into a local string, modelName. After notify, I apply it only when it is non-empty by setting model.variant = modelVariant(modelName). That leaves the variant at its default when nothing is given, so the default is whatever ModelOptions starts with, presumably the first listed model. This fits the pattern the function already uses for featureList, pushList and optionsMask: read into a string, convert afterwards. I prefer that to a custom value semantic, because modelVariant can report an unknown name in its own way. Its error behaviour for bad names still needs a look, so that a typo gives a clear message and not a bare exception.

The help text should list the known models. So after the options description I append modelVariantHelp(), which keeps the list in one place next to the variant table and out of the description string. The feature-list and board-word help strings change to say "the model's list" and "the model's hardware revision". Order does not matter here: the variant is applied before featureList, and an explicit feature-list file still replaces the model's records. The model's sample streams are only started when featureRecords is empty, so a custom list turns them off as before. An explicit board word still wins over the variant's revision.

For tests, the model tests already run over every variant. At the options level I want to pin down three things: no model option keeps the default variant; a named model sets that variant; and the help text contains the variant listing. An unknown name should fail clearly.